Markup parsing keeps its own duplicate geometry types. One is a private anchored-rectangle struct with its own resolve logic. The others are separate 32-bit rect and size structs for fill modes. All of them sit beside the shared geometry header's point, size and rectangle family. The markup layer should use the shared types, so that placement maths lives in one place and callers stop converting between parallel representations.

Today AnchoredRect holds `offsets` and `fractions`, defaulting to {0,0,1,1}, with a Parse member and a Resolve member. Resolve scales the parent's width and height by the fractions and adds the offsets per edge. The geometry header is becoming templated (Point, Size, Rect over T, with RectD, RectI and SizeI). So I want the markup code to parse straight into the shared anchored-rectangle type, AnchoredRectD, which has `offset` and `alignment` fields, and leave resolving to that type. The alternative is keeping the struct and adapting it, but that preserves a second Resolve that can drift from the shared one. Instead I turn Parse into a free function, ParseAnchoredRect, writing to an out pointer. I bind local references so the body barely changes, and I start from a named whole-parent constant. The semantics must stay put. A null or empty element still returns false after resetting `out` to the whole parent. Neither attribute present still gives the parent. An unparsed offset still resets to zero.

Callers in ImageStyle and Shape switch to the free function, and ToRectD becomes RectD::FromRect. ParseFillMode moves to RectI and SizeI, so its definition needs a look too. A test should check that resolving a parsed placement gives the same rectangles as before, for offset only, alignment only, both, and neither.